Choosing a pixel format on GLX still asks the driver about configurations that could never satisfy the request. A single-buffered or stereo configuration, for example, gets queried attribute by attribute before it is rejected, and each query walks the driver's configuration list. That makes format choice slower than it needs to be. The search should leave such configurations untouched and still pick the same format as before. Activating a context should also stay cheap: a context made current on the same window over and over, or on another window of its format, must keep succeeding without X errors.

Right now the search decides for each format whether it can serve the request by asking its attributes one at a time. The tests that rule most formats out run first, so rejected formats cost little, but they still cost something. The existing test reflects this. It lets a configuration with no window bit be asked its GLX_DRAWABLE_TYPE and nothing else. A single-buffered or stereo configuration gets asked several things before it is dropped. Every one of those questions goes to the driver, and the driver walks its list to answer it.

I want GLX to do the coarse filtering in one pass. glXChooseFBConfig can match render type RGBA, the requested drawables, double buffering and stereo, and it can leave transparency as GLX_DONT_CARE. When the request names neither window nor bitmap, the drawable type becomes GLX_DONT_CARE too. The configurations it returns have to be mapped back to our format numbers. FormatOf currently scans FConfigs linearly, and that would add a pass per candidate. So I'll build a map from config to format when the configs load, and do the lookup through it. A config the driver returns that isn't in our list maps to 0 and is skipped. The candidates are then sorted, so the search still sees them in format order and the choice stays the same. Some checks are left for us after the driver's filter. A window still needs a visual, and a driver may count a format that draws to only one of two requested drawables as fitting. Those checks need a look once the candidates exist.

Reordering the per-format tests again wouldn't get there. Any per-format test asks at least one attribute of every configuration, and that's the very cost I want gone.

I'll tighten the existing test to match. A configuration is unfit if it has no GLX_WINDOW_BIT, or GLX_DOUBLEBUFFER is 0, or GLX_STEREO is nonzero. The test then requires that no attribute at all was asked of an unfit configuration. It also keeps the check that no attribute is asked twice.

I also want to avoid re-checking a window on every wglMakeCurrent. The rendering context will remember the drawable it was last made current on, known to fit. That kind of cache could go stale, so I'll add a test for it. It creates two popups through the shared test window helpers, sets the same format on both, and creates one context. Over three rounds it makes the context current on the first DC twice, then on the second, and releases it each time. It expects every activation to succeed, wglGetCurrentDC to return that DC, and the X error count to be unchanged at the end.